A live accompaniment always starts at one fixed tempo, and the drums cannot be set to any other. Players need to pick the starting tempo, 40 to 240 beats a minute, either by setting a number or by tapping it in. They also need to choose whether the drums then follow their playing or hold steady. These choices must reach both local and remote starts, because otherwise the drums and the player drift apart.

Today the Api gives neither startLocal nor startRemote any tempo. On the engine side a live run is built with a steady timeline at a hard-coded 120 beats a minute. The engine is being changed to take a start tempo and a follow flag in its arguments and to reject a live tempo outside 40..240. The window therefore has to hold both values and hand them over. I add a tempo property, defaulting to 120, and a followTempo property, defaulting to true. I copy both into args in startLocal and into the remote request in startRemote, just before Remote::start. setTempo clamps with qBound to the TapTempo limits instead of rejecting out-of-range values. That way a QML spin box or a wild tap can never leave a value the engine would throw on. Both setters return early on no change, so the notify signals only fire on a real change.

For tapping, tap_tempo starts an elapsed timer on the first tap, records each elapsed time through TapTempo::tap, and asks TapTempo::tempoOf for a result. It sets the tempo only when that result is non-zero, so a single tap probably leaves the tempo alone. Tests should cover clamping at both ends, the absence of a signal on an unchanged value, and that one tap changes nothing while two taps set a tempo. They should also check that both values reach the local args and the remote request.